The tests for the print preview window rely on fixed short sleeps after it opens, after a resize and after moving to the next page. They then check the scroll position, the current page and the page label. On a slow or busy machine these sleeps can be too short, and the tests fail at random. The tests should wait for the state they check, and pass or fail the same way on any machine.

Right now `abrir` shows the preview, waits for the window to become active, then sleeps 20 ms. The tests then resize or trigger `accSiguiente`, sleep 20 ms again, and compare values. The preview puts the first page at the top through a queued call when it is shown. If that call has not run before a test moves the view, it can run later and undo the move. A resize also queues work, and that work can shift the page after the check. So the sleeps are a guess about timing. I would rather wait on the real conditions. In `abrir` I process events so the queued show call runs first, then wait until `etiquetaPagina` reads "Página 1 de 3", and return nullptr if it never does. After a resize I wait with QTRY_COMPARE until `size()` equals the requested size. I also make the scroll-bar check at the minimum a QTRY.

In the test that moves to the next page, I wait for `currentPage()` to become 2 before resizing. After the new size takes effect I run one more `processEvents`, so anything the resize queued has finished. Only then do I check that the page is still 2. A plain QTRY on "page is 2" would pass before a late jump back to another page, so the final check has to be an exact QCOMPARE after events have drained. The other test files probably need the same move away from sleeps and should be looked at too.